The devstack test-support process wrapper keeps its own hand-written polling loops and its own way of reading its log file. Each loop handles deadlines and sleeps slightly differently, and the same work is already done by the shared GUI test-support code. This makes start-up detection, output waiting and shutdown harder to read and easy to get subtly wrong. I want the wrapper to use the common test-support polling and file-reading behaviour. Port discovery, early-exit detection, output matching and graceful-then-forced shutdown should all keep working as they do today.

Right now `DevstackProcess` polls in three places. The constructor loops for up to ten seconds, reading `portLine(output())` and checking `exited(pid)`. `waitForOutput` runs a do/while loop against a millisecond deadline. `stop` sends SIGTERM, polls `exited` for five seconds, and then falls back to SIGKILL plus a blocking `waitpid`. Each loop computes its own `steady_clock` deadline and calls `std::this_thread::sleep_for(kPollInterval)`. `output()` slurps `devstack.log` through an ifstream into a stringstream. The GUI driver support header probably already provides a generic wait-until-predicate helper and a whole-file reader, so I'll include it and express all three waits as predicates with the same timeouts and `kPollInterval`.

The constructor is the subtle case, because it has three outcomes: port found, process died, or timeout. My predicate assigns `port` as a side effect and returns true when the port is positive or the child has exited. Afterwards I check `port > 0` first, so a process that printed its port and then exited still counts as started. Otherwise a settled wait means it exited at start-up and I set `pid = -1`. An unsettled wait means a timeout, so I call `stop()`. In `stop`, a false result from the helper triggers the SIGKILL path. `pid = -1` is still set on both paths.

One behaviour needs checking in the helper itself. The old `waitForOutput` was a do/while loop, so it tested the output at least once even with a zero or already-expired timeout. I need to confirm the shared helper evaluates the predicate before it looks at the deadline. If it does not, callers passing tiny timeouts could regress. I also want its return value to mean "predicate became true", not "finished". After the change the file no longer needs `<fstream>`, `<sstream>`, `<thread>` or `<cerrno>`. I'll check that nothing else in it still uses errno or threads before dropping those includes.

The existing devstack tests should pin this down. A normal start should report a non-zero port and a working `url()`. A child that exits immediately should leave the object with `pid` at -1 without waiting out the ten seconds. `waitForOutput` should find text already in the log and time out on text that never appears. Destroying the object should reap the child, including one that ignores SIGTERM.